The command-line tool can run in another language, but the bench file reader still gives all of its complaints in fixed English. This covers a line with too few fields, a bad slot name, a bad box address, an inspect command in a bench line, a missing, unreadable, oversized or non-UTF-8 bench file, a repeated slot, and the file:line (slot) location put before each complaint. These messages should come from the language catalog like the rest of the tool's texts. In English, each message must read exactly as it does today, because scripts and users already rely on it.

Today every refusal the bench file reader produces is a QStringLiteral built in place, and all but the inspect and UTF-8 ones are filled with .arg. parseFields returns its complaint as a plain string, BenchFile::where builds the "%1:%2 (slot %3)" location, and readBenchFile wraps its file-level failures in refuse(EXIT_FILE_ERROR, ...) and its per-line ones in at(...). None of these texts pass through LangText. A user who picks another language therefore gets a translated run but untranslated bench file errors. Nothing else is wrong with the messages; the gap is only that the catalog never sees them.

I will wrap each literal in LangText with its own catalog number and keep the present English as the default. I will leave the .arg calls outside the wrapper so they fill in the translated text. The numbers run on from the ones the neighbouring check code uses in the 260s. The bench file texts take 277, 278 and then 280 to 287. I am keeping the exact English wording, including the hint phrases after the semicolons, so the default output stays byte for byte the same. The long literals get re-wrapped only to fit the extra indentation.

The box address complaint is the one I will not inline. A dotted-quad check with the same wording probably also runs when a box address comes from somewhere other than a bench line. A second copy would let the two drift apart in wording or catalog number. So I will move it into the shared cli_texts header as a small function that takes the offending field, and parseFields will return that function's result. The other messages stay where they are. They belong to this reader alone, and a helper for each would only add indirection. I will include cli_texts.h here, as the check and run code do.

Some edge cases come from where the placeholders and fixed words sit. The location text "%1:%2 (slot %3)" now goes through the catalog too, and a translation must keep all three markers in some order. The at(...) results and where() compose, so a translated location is joined to a translated complaint. The inspect message names a literal command line, "morvaup-cli --model MODEL inspect IMAGE". Translators have to leave those words alone, since the user must type them as they are. The same holds for "-" as the serial-only marker and for the kLineShape text put into the field-count message. The size message still reports kMaxBenchFileBytes through .arg, so a change to the limit shows up in every language without touching the catalog.

Beyond this file, the catalog itself has to gain entries under these numbers with the English defaults, and the numbers must not collide with ones already in use. I should check that whoever owns the catalog numbering has not already used 277 to 287 for something else. The "morvaup-cli: " prefix in the run code stays outside the translated part, so the bench file messages here should carry no prefix of their own. They don't now, and I am not adding one.

A test should read a set of bad bench files in the default language and compare each refusal with the present English text exactly. The set should cover too few fields, a slot with a bad character, a bad address, inspect in a line, a missing path, a directory, an oversized file, invalid UTF-8 and a duplicate slot that differs only in letter case. Each case should also check the exit code, EXIT_FILE_ERROR where it applies now. A second test should load a catalog with marked translations and check that the placeholders are still filled, especially the three in the location prefix.